When a network host reloads a saved game, a client's orders or Done that were sent for the game it had before can still arrive and be counted in the loaded game. Until each client confirms it holds the loaded game, what it sends should count for nothing, so a stale Done cannot end the loaded turn.

Today, in StatusHandler, the host takes any Done a client reports for its own seat as long as MayOrder allows it. MayOrder looks at TurnResolving, PlayerGone and SeatStatus. Nothing in it tells a Done given in the earlier game from one given in the loaded game. A client that was mid-turn when the host loaded a save can therefore finish the loaded turn with a stale message. I want the host to keep a per-connection flag, set when it sends the loaded game. While the flag is set, MayOrder refuses that seat and StatusHandler drops everything but a Taking Turn status from it. That status clears the flag. I prefer this to a timer or a generation counter because the client's own answer marks the exact point where messages start belonging to the new game, and the order of messages on the stream does the rest.

This needs work on the client side too. When a new state begins (s.start.Coming()), the client has to echo its own Taking Turn back to the host, and it has to stop sending orders and Done while the state is still arriving, which means setting InputBusy in NewStateHandler. Where the host sets the flag on load still needs a look. In the existing reload test, Bob must now send that Taking Turn before his Done, so the test checks that it went out and feeds it to the host before kBobDone. The year still advances afterwards. It is also worth pinning down that a Done sent before the answer leaves the turn unresolved.